When a download row fails, the list cell only says it failed, and the status bar only names the row number. The user cannot tell why it failed. The failure's cause should show as a tool tip on the row's status cell and on the status bar.

The ControlOperations interface lets the download code set a list cell's text and the status bar's text, but it cannot attach any explanation to them. rowFailed therefore puts a generic failed text in column 3 and a "row N failed" status line, and the reason is lost. I'm adding two pure virtuals, one for a per-cell tool tip and one for the status bar's tool tip. An empty text means none. I'm not widening the cell or status text itself because that would crowd the list and the single status part.

Every implementer has to follow. MainWindow creates an empty item when the cell has none and then sets its tool tip, and it ignores an invalid cell. WindowControls forwards both calls like its other operations. FakeControls records the cell tool tips keyed by list, row and column, skipping out-of-range rows, and keeps the status bar's tool tip as a single text. Tests should check that a failed row's cell and the status bar both carry the "下载失败：" reason text, and that setting a tool tip on a missing row does nothing.